When a cancel interrupts an upload while a block is waiting for its reply, the board's answer can still arrive. Today that real result is lost from the communication log, and a late reply can be taken for the answer to a later frame. A board that refuses to stop also ends with no upload summary line and no transmission-failure box. The log should record what the board actually did.

This header declares the upload helpers. LogUploadResult takes a head string, and SendBoardDataFiles builds that head inline from Message43 and the schedule's file name. When a board refuses the stop command (param 2), the callers in the upload command and the schedule setup just return without logging anything, so the upload has no summary line. I'll move the head into UploadSummaryHead so those callers can log an UploadOutcome::Failed summary with the same text. The setup dialog builds its own head from its name, though. In SendDisplayRun, a stop that was answered but not taken should raise the same transmission-failure box as a time-out, under the same rules, through link.TransmissionFailureBoxAllowed.

Replies carry no block number, so a reply that comes after a cancel is owed to the earlier frame and must never count for the next one. LinkState will drain owed replies before every send-and-wait. NoteCutShortResult attaches a note to the owed reply so that its line is logged with "[OK]" or "[FAIL]" and its dumps. It does nothing unless AbortFlag is set and a reply is owed. I'll call it at the schedule-block and block-retry failure points, and RetryPause will drain explicitly. Tests should cover a late acknowledgement after a cancel being logged and not counted, no note when no reply is owed, and a refused stop producing both the summary and the box.